In the desktop save dialog, choosing "WAV files (*.wav)" does not reliably give a recording. A name typed without an extension, or one still ending in ".ace", is saved as a snapshot even though the user picked WAV. The filter the user picks should decide the kind of file, with the name's extension made to match it.

Today the Qt host's ChooseSaveFile returns the first selected file exactly as the dialog gives it. SaveSnapshotDialog sets no default extension, so Qt adds nothing to a name typed without one. The caller then decides between snapshot and recording purely from FileKindByEnding. So "game" under the WAV filter, or a leftover "game.ace", becomes a snapshot. I will add WithFilterExtension beside WithExtension in the file-path helpers. It takes the extension from the picked filter's pattern and puts it on the name, reusing WithExtension's rules for what counts as an extension. The host finds the picked filter's index among nameFilters, maps it back to request.filters, and falls back to the raw name when the index is out of range. Doing this in a shared helper keeps the logic testable outside Qt.

The tests should pin several cases. A dotted folder like ".local" must not be taken for an extension. ".ace" becomes ".wav" and back again. An upper-case "GAME.WAV" stays unchanged. A multi-pattern filter such as "*.ace;*.tap" leaves a name that already matches alone, and "*.*" or an empty pattern changes nothing. The comment in SaveSnapshotDialog also needs rewording.